The file behind the main delivery window has grown too large to work in. Besides the window's load, it holds the customer and job scans that fill the lists, "Refresh Jobs", the progress bar, and the handlers for the list options and the files they write. A change to one of these means reading past all the others. The list filling and refreshing should live apart from the load and its failure handling. Each part then has a clear home. The window's behaviour, including its error boxes, labels and progress drawing, must not change at all.

Right now this one file holds the whole of FrmDelivery's load: Form_Load, openTables, loadFailure and the database warning. It also holds fillLists and the two scans, scanCustomers and scanJobs, along with showProgress and resetProgress, cmdRefresh_Click, and the option handlers: chkAll/chkInv/chkNon/chkJob/chkComment_Click, mnuLoadJobs_Click, the pbRefresh handlers, currentFilter, selectFilter and writeOption. The load stages and the list filling are separate concerns that happen to share some failure-handling helpers. I want the load, the table opening and the failure reactions to stay here, and the filling of the lists to move to its own file, frm_delivery_lists.cpp.

The catch is the helpers that both halves use. loadStep and ignoringFailures are member templates defined in this .cpp. fillLists and scanCustomers call loadStep with lambdas, so once they live in another translation unit, loadStep's body has to be visible there too. Explicit instantiation doesn't work, because every lambda is its own type. The same goes for errorBoxText, which currently sits in this file's anonymous namespace. cmdRefresh_Click uses it for its OK/Cancel box, and the load's failure path probably uses it as well. So these three go into a small shared header, frm_delivery_steps.h, and both source files include it. I'd rather do that than put the template bodies in frm_delivery.h, which every user of the window includes. The header has to be safe to include twice: the templates are fine as they are, and errorBoxText needs to be inline or stay in an unnamed namespace.

The moved code should keep its exact text. That means the labels 160–240 in scanCustomers, 380/430/440/450 in scanJobs, and 260/270/370/470/480 in fillLists. It also covers the rule that a failed test goes on into the statements it guards, and the BeforeEntry versus AfterMove progress ordering. The same holds for showProgress's 200-step throttle with its m_progressLow/m_progressNext window, and the refresh's own handling. There a database warning stops the refresh, and Cancel on the error box ends the program. None of that should be touched while moving it. Its header comment goes with it, describing the scans, "Refresh Jobs" and the progress bar. This file's top comment changes to name the load stages, the table opening and the failure reactions, and to point to where the lists are filled.

The option handlers and the pbRefresh handlers also leave this file. The new file's comment doesn't mention them, so I still need to settle where they land. It might be the lists file or a separate one. writeOption, which silently swallows write failures, has to travel with them. customerAndJobRecords and openTables stay here, and so does MainWindowHeightTwips.

Includes need checking on both sides. The lists file needs session, the event combo box and progress bar, list_entries, walk_field, the data-folder settings and QAction. This file may then carry includes it no longer uses, such as walk_field or the comments file, and I'll prune those carefully. The build system's source list needs the new file, and probably the header too, wherever headers are listed.

This is a pure move, so any existing tests of the load, the refresh and the filters should pass unchanged, and that's what I'll rely on. The one-definition check matters most: linking both object files with the shared header must not duplicate or lose a symbol. A focused test worth keeping covers a failure during the customer scan that stops the load, a failure during a refresh showing the "Error # n in Line 0" text without a full stop, and the progress bar ending hidden after a full scan.